FaultFs can only describe its injection environment as shell words for a command line. Tests that launch a service directly through ServiceProcess need the same settings as separate "NAME=value" entries. That way they can run a program under fault injection without going through a shell.

Today ShellEnvironment returns one string of shell words. It sets LD_PRELOAD to Library() and KV_FAULTFS_CONTROL to control_. It also sets ASAN_OPTIONS, using the shell expansion ${ASAN_OPTIONS:+$ASAN_OPTIONS:} to keep whatever the caller already has and then append verify_asan_link_order=0. That expansion only works when a shell reads the string. A process started from an entry list sees it literally, so I can't just split the existing string. I'll add a method that returns a vector of entries and does the same merge in C++. It reads ASAN_OPTIONS with std::getenv, adds a colon only when the value is present and non-empty, and appends verify_asan_link_order=0. That needs <cstdlib> in the source and <vector> in the header.

A test should check three cases. With ASAN_OPTIONS unset or empty, the entry is exactly verify_asan_link_order=0. With it set, the caller's value comes first, then a colon. The LD_PRELOAD and KV_FAULTFS_CONTROL entries should match what the shell form produces. How ServiceProcess consumes the entries still needs a look.